The composition table export to CSV leaves out the extra values that are now kept beside each ingredient record: total sugars, added sugars and trans fat, each with its data source. These can be entered on the ingredient form and brought in by import, but an exported file does not carry them. So a round trip through a spreadsheet loses them. The export should write these values and their sources for each food, with numbers formatted like the other numeric cells. It should also report any lines of the extra-values data that it could not read.

Right now ExportCompositionTable reads the ingredient file line by line. For each readable line it takes every column in kExportColumns straight from the 30-field record through GetField, then formats it with FieldCell. FieldCell treats energy through sodium, and correction factor through cost per kilogram, as numeric. It blanks a cell whose text equals the empty mask and strips spaces from the rest. The extra values live outside the record, so a column numbered from kFirstExtraField upward has nothing in the record to read. The fix is to load the extra-values table for the same home and table name once, before the loop. For each row I look up its entry by the row's name field, then fill the column from the right place: `sources` for fields at or above kFirstExtraSourceField, `values` for fields between kFirstExtraField and that, and the record for everything else.

The extra values need their own numeric range in FieldCell, from kFirstExtraField up to but not including kFirstExtraSourceField. That way they are masked and trimmed like nutrient values. The source texts stay plain text, as the record's sources are. A food with no entry probably comes back from Find with empty strings, and those don't equal the blank mask text. So I also return an empty cell when the value is empty, instead of passing an empty string into RemoveSpaces and the rest of the formatting. Problems found while loading the extra values go into unreadableExtraLines on the result. They are kept apart from unreadableLines so the caller can report them separately. I still need to check that kExportColumns actually lists the new fields.

Tests should cover several cases. A table with extra values should export them in the right columns with spaces removed. A food without extras should give empty cells. Source texts should pass through. A damaged extra-values line should show up in unreadableExtraLines without stopping the export.